Filenames taken from archive records, host paths and archive names go straight to the terminal in progress, warning and listing messages. A name with control or non-printable bytes can garble or mislead the output. Every displayed name should appear in a printable, unambiguous form.

Right now the adder prints `info.host_path` in verbose mode while deleting host files. It also prints `info.stored_name` when it announces "Adding ... (data)". Both pass the raw `c_str()` to printf. Stored names can come from archives and host paths come from the user or the filesystem, so either can hold bytes that a terminal treats as control sequences. The same raw printing shows up in the reader, tester, lister, delete and update code. So the fix can't be local to this file. I'll route all of these through one shared helper in base, `ShownName`, which returns a printable std::string. Escaping inline at each call site would scatter the rules.

Only the displayed text changes. The names used for file operations and the bytes written into the archive must stay exactly as they were. Width-limited formats such as `%.60s` and `%-21.21s` will now truncate the escaped form, which is fine. A test should feed a name containing control characters and check that the verbose output holds only printable characters, while the stored record name is unchanged.